The installer and uninstaller each build their fatal-error message box by hand. They call MessageBoxA with their own text helper: StandardErrorText in the installer, ErrorBoxText in the uninstaller. The COM apartment and registry key wrappers sit in a runtime/common header, next to the shell and install logic. The same window plumbing is copied across both programs, so the two can drift apart in wording and behaviour. I want both executables to get their Win32 UI support from one shared library: COM apartment, handle wrappers, error boxes, window creation and message loop. Errors should look the same everywhere, and there should be a single place to maintain them.

In the installer's entry point, the catch block logs the error. If the run is not silent, it then calls MessageBoxA with StandardErrorText(error.what()) and the form's title. RunSilent and the interactive path each create a kf::TComApartment so the shell link objects used for shortcuts work. Both the COM wrapper and the registry key wrapper come from runtime/common/Win32Handles.h. The uninstaller does much the same, but uses ErrorBoxText and kApplicationTitle. The forms also carry their own stream callbacks, print-job cleanup, control-creation helpers and message loop.

I'm moving the Win32 plumbing into a win32ui library under kf::ui. This file then includes win32ui/Com.h and win32ui/ErrorBox.h, switches to kf::ui::TComApartment, and calls kf::ui::ShowErrorBox(nullptr, error.what(), title.c_str()). I could keep a per-program text helper and only swap the header. I'm not doing that, because it would leave two formatting paths.

Some error boxes may be raised inside the library with no caller-supplied title. For those, I call kf::ui::SetErrorCaption(kApplicationTitle) early in WinMain. It goes right after the log is opened and before the try block, so any error box shown later has a caption. The explicit title passed in this catch block still wins, and it can be the form's title once the form exists.

Other files need matching edits. The shell-install code moves to ui::TRegKey from win32ui/Handle.h. The e2e test moves to win32ui/Com.h and uses kf::ui. The uninstaller's entry point uses the same SetErrorCaption call and the new error box. The forms move to RegisterWindowClass and CreateHandle, ui::CreateControl, ui::CreateMessageFont and the shared message loop.

For tests, I want to confirm two things. A silent run still writes the error to the log and shows no box. The shortcut-creating paths still run inside a COM apartment.